Several test suites that drive a HipMeasurement app through a recording view need the same two steps: start the app and wait until it runs, then wait for its run to end and for everything it sent. Today only the HipApplication test does this, in its own code. The steps should be reusable by any test that has such a view.

Right now tst_HipApplication::startAndWaitRunning calls start() and polls the view's log until it shows "started" or finished(). It counts as success only when the run has not already finished. waitEnded first waits for finished(), then for the app thread via wait(), and then flushes posted events so that the last queued signals reach the view. Both helpers read only the view's log and the app, so they belong on the recording view. That view is the shared helper header that already has count() and finished(). Putting them there lets another test, probably a GPIO widget test, reuse them without copying code.

I'll add the two methods with an explicit app reference and timeout, because the view doesn't own the app. They must keep the existing behaviour. A run that ends before it starts must make startAndWaitRunning return false. A thread that hangs must make waitEnded return false. The header then needs QTest. The tst_HipApplication wrappers just forward to the new methods with RUN_TIMEOUT_MS, and its existing tests keep pinning that behaviour.